Every table row currently costs two heap allocations, one for the row object and one for its block of cells. On large tables, such as the million-row benchmark, that doubles allocator traffic and adds per-allocation overhead to the memory footprint. We want each row that a table creates or copies to live in a single allocation, with its cells stored alongside the row. Appending, inserting and copying rows must behave exactly as before. Rows that later grow past their original size must still work correctly.

Today the table code builds rows with make_unique on Intdbrecord in four places: AppendRow, AppendRawRow, AppendRowCopy and InsertRows. CopyFrom does the same. Each row object then calls Resize, which allocates a separate block of Intdbfield cells. So every row costs a small object allocation plus a cell-block allocation. Because the column count is known when the row is made, the cells can sit directly after the object in the same allocation.

I put the allocation strategy inside Intdbrecord, behind Create(num_cells) and Clone(source) factories that use a placement-style operator new with room for trailing cells. The table code just swaps its make_unique calls for these factories. AppendRowCopy and CopyFrom use Clone, and the other call sites use Create. I am not making every constructor inline, because plain constructors, including stack rows and the copy constructor, still have to work with a separate block. The record tracks inlineCapacity_ so that Resize stays within the trailing room while the row fits, and moves the cells to a heap block once the row grows beyond it. ReleaseCells must not free the trailing room. Rearrange can no longer build a temporary Intdbrecord and swap blocks, so it needs reworking. AppendRawRow creates zero cells, which means no inline room, and that case must still behave. While here, I also reflow the blank/lowercase loop in DigestOf onto separate lines, with no change in behaviour.

Tests should cover the following. Append and insert produce rows with NumColumns cells. Copies keep the cell values. Adding columns after rows exist grows the rows correctly. Shrinking and then regrowing a row works. Destroying rows in each state frees memory correctly. The benchmark's heap figure should show the drop.